Encoding small blocks with the LZH Huffman coder is slower than it should be. Each block scans all literal/length symbols, up to 510 codes, several times over: to sort by frequency, to build canonical codes and to walk the code-length table. That happens even when only a handful of symbols occur. The encoder should do work in proportion to the symbols a block actually uses. The output has to stay bit-identical to what it is today.

Today CSortedSymbols is built from the full frequency array, and MakeCanonicalCodes takes lengths for every symbol. In the other source, WalkLiteralLengths steps through each length up to the last non-zero one to find zero runs. LiteralLengthsCost recomputes the data bits by multiplying frequency by length for every symbol up to the last non-zero length. Each block, and each candidate set of lengths being weighed, rescans the mostly-zero array. I plan to find the used symbols once, ascending, with UsedSymbols. It can skip empty stretches four entries at a time. Every later pass then takes that list: a CSortedSymbols constructor over it, a MakeCanonicalCodes form that visits only those symbols, and the zero-run walk, where the runs become the gaps between consecutive used symbols. Lengths can also return the frequency-times-length total it sees anyway, so the cost no longer needs its own loop. I prefer this to trimming trailing zeros, which is what the current code partly does, because interior gaps matter just as much.

Edge cases: used must be strictly ascending, or the gap walk emits wrong runs. A run that starts at symbol 0 is handled the same way as any other gap. The sparse MakeCanonicalCodes leaves codes for unused symbols unset, so callers must never read them. The original overloads stay for callers that don't have the list. Tests should check that both MakeCanonicalCodes forms agree on the used symbols and that the walk emits the same sequence as before, including runs of 1, 2, 3, 18, 19 and 20. They should also check that UsedSymbols matches a plain scan when the count is not a multiple of four.